The JSON record importer is formatted unevenly. Several statements run far past the line width the rest of the project keeps to: the long `violate(...)` calls with Chinese messages, the `Json::parse` call, and a few compound conditions. Short `case` labels are split across two lines in some places and kept on one in others. Other parts of the project have the same drift, including include order. I want the importer brought into one consistent layout that matches the rest of the codebase, so reviews stay readable. It must behave exactly as it does now, and every message text must stay unchanged.

Today the importer reads a record from JSON, checks each field against its definition, and reports problems through `violate(key, message)`. The logic is fine. The layout is what has drifted. Some lines clearly pass the project's usual width. The `Json::parse` call with its two `CountingIterator` arguments and the callback sits on one line. So does the required-field check in the loop over `kRequiredToSave`. The Masked-field condition testing `kEduCodeDigits` and `filtered`, the row and column limit messages in `readTable`, the fixed-cell comparison against `fresh.cell(...)`, and the `ApplyOutlay` branch at the end of `linkedFields` are all long single lines as well. The `switch` over `Kind` also ends with `case Kind::Table:` and its `return readTable(d, v);` on separate lines, which is unlike how short cases read elsewhere.

The cause is plain hand formatting with no tool enforcing it. The same pattern shows up across the project. The record code has multi-line `case` labels and a stray blank line. The main window has includes out of alphabetical order and a hand-aligned page table. The examiner has differently wrapped `report` calls. Fixing only this file by hand would leave the others drifting, and the drift would come back.

So I mean to apply one formatting pass to the whole project rather than touch up lines one at a time. That gives mechanical, repeatable results. I will take the formatter's choices as they come, even where they look a little odd. One example is the `QMetaObject::invokeMethod` call, whose arguments get broken onto their own line although the call is short. Arguing with individual outcomes would defeat the point of a single consistent style. In this file the results are that long conditions break after `&&`, long `violate` calls wrap their arguments, and the short `case Kind::Table` collapses onto one line.

The main risk is changing meaning or text by accident. String literals must not be split, rejoined or altered. Every Chinese message stays byte-for-byte the same. That includes "必须填写（课题名称、主持人和电子邮箱是保存的必填项）", the byte-limit message, and the "应为空或某一课题类别的金额（12、10、3、2）" text, because users see these and tests may compare them. Comments such as the note about the field keeping what a class set must stay attached to the branch they explain. Wrapping a condition must not move an `else if` onto a different `if`, and must not change how `&&` and `||` group. The Masked check keeps its parentheses around the `||`.

Nothing beyond layout has to change in this file. The other files in the pass need the same attention. Reordering includes is only harmless if no header relies on an earlier include. I will probably have to build the whole project after the reorder to confirm that, rather than assume it. Reflowing the `constexpr` arrays and the `kPages` table must keep every element in the same order, since the order decides the tab sequence and which fields are read first.

For testing, the existing import tests should pass untouched. They cover the required fields, the Masked length check, the table row and column limits, fixed cells, and the outlay rule. The messages they expect should still match exactly. Beyond that, a formatter dry-run over the project should report nothing left to change, so that later edits keep this style. A simple comparison of the built binaries or a careful token-level review would also show that no logic moved.